When the library asks to open the "Open Multiple Links" window, it can't say what it wants. It can't choose whether the links open as tabs or some other way, and it can't prefill the text. The window always opens empty in its default mode. The library should be able to pass its chosen action and text. A window the user already has open and is typing in should keep its contents.

Right now `showBatchLinks()` just calls `show(Kind::batchLinks)`. Whatever builder constructs the window has nothing to read, so a caller has no way to hand over a `BatchAction` or text. I'll add an overload that takes the action and text and stores them in a small `BatchRequest` member of `AuxiliaryWindows`. The builder can then read it through `batchRequest()`, the same way the clip window reads `clipDraft()`. The existing no-argument form becomes a call with `BatchAction::tabs` and an empty string, so current callers behave as they do now. The type comes from the pasted-links model header, which this header will need to include.

The main edge case is a batch window that is already visible. `show()` brings that window forward rather than rebuilding it, so overwriting its text would be wrong, and the stored request would be ignored anyway. The overload should only record the request when there is no held window or the held one is hidden. A test should check both paths: a fresh open gets the requested action and text, and a visible window keeps what the user typed.